Some tests use a googletest assertion macro as the bare, unbraced body of an `if`: creating the "logout" folder, sending SIGTERM to the child. Macros that expand to their own `if`/`else` in that position can draw dangling-else warnings or style-check complaints. The tests should build cleanly and read unambiguously, with unchanged behaviour.

In the ending-signals test, a `logout` flag picks between a quit run and a logout run. Twice the code does `if (logout) ASSERT_...;` with no braces. The first creates the "logout" folder through `QDir(folder).mkdir`. The second sends `::kill(pid_t(pid), SIGTERM)` and asserts it returns 0. `ASSERT_TRUE` and `ASSERT_EQ` expand to an `if`/`else` construct, and that nests inside the outer `if`. Googletest tries to guard against the ambiguity. Even so, compilers or linters probably still flag the unbraced form, and a reader has to know the macro's insides to trust it.

The fix that keeps the meaning exactly is to put braces around each body. Silencing the warning would hide real dangling-else cases elsewhere. Changing to `EXPECT_*` would alter the semantics: a failed mkdir or kill must stop the run. An `ASSERT` still returns from the enclosing function, braced or not, so early-exit behaviour stays the same. The same pattern shows up in the instance test, at `if (both)` with `mkpath`, and gets the same treatment. Other files are probably worth a search for it too. No new test is needed. The existing quit and logout runs should pass as before, and the build should no longer warn at these sites.